The write command's handling of the metering type is spread out and copied by hand. The words milliliter, liter and hand, with their codes 0, 2 and 10, are typed out separately in the `type=` parser, in the "no type" message and in the ER78 code check. Any change to the types means finding every copy, and the copies can drift apart. The per-controller write routine has also grown long, with its "not written" failure handling written out twice. I want the type words to come from one place and the write path to be easier to follow, with the same behaviour and messages as today.

Today `write_one` does everything inline. It reads the controller and, on failure or interruption, runs a block that stays quiet when the failure was already told and otherwise prints "not written", adding " (interrupted)" when that applies. Two lambdas, `type_after` and `no_type`, work out the ER78 type and inverse gun that result from the named changes. It builds the mask of unnamed registers, confirms them with `settings_confirm`, and then repeats the same "not written" block word for word. Separately, `cmd_write` parses `type=` through a hand-written if/else chain over "milliliter", "liter" and "hand", and the ER78 code check prints its own literal "milliliter (0), liter (2), hand (10)".

The type words belong with the type table, not in this command. The settings header is gaining a single table behind `meter_word`, `meter_from_word` and `meter_words(bool codes)`, and `meter_word` moves out of the bus code into it. So here I replace the chain with `meter_from_word(lower(value))` and build both the usage error and the ER78 message from `meter_words`. The usage error puts the word list into the format string passed to `usage_error`. That is fine as long as no type word contains a percent sign, which I should keep in mind when extending the table. The header says `meter_words(false)` gives "milliliter, liter or hand" and `meter_words(true)` gives "milliliter (0), liter (2), hand (10)", so the printed text should stay the same.

For `write_one`, I could just tidy the lambdas, but they capture `s` and the routine's other locals, and that coupling is what makes the routine hard to read. Instead I split it into plain static functions. `not_written` holds the once-duplicated failure tail. `type_after` takes `s` and the changes explicitly and returns false after saying why. `unnamed_registers` holds the mask logic, unchanged. `confirm_unnamed` runs the confirm, reports noise or a failed step, and falls through to `not_written`. `write_one` then reads as a sequence of steps. I keep the check that runs `type_after` a second time after the changes are applied, because `settings_confirm` takes `s` by reference and may have replaced ER78 with the agreed reading.

There are a few edge cases. `write_one` tests `if (rc)` on the result of `confirm_unnamed`, which works only if `EXIT_DONE` is zero; that needs a look. `not_written` must keep the exact condition `failed > 0 && !line_lost_told && !interrupted()` for the silent return, so a failure `controller_failed` already reported is not told twice. A negative `failed` or an interruption must still print. `meter_from_word` must return `METER_UNKNOWN` for "unknown", because `meter_word` uses that word for the unknown type and `type=unknown` has to stay a usage error. Case folding still happens through `lower` before the lookup.

Beyond this file, the header change adds `METER_COUNT` and includes `<string>`, and every other caller of `meter_word` needs to link against its new home. Other places that print type words, probably in the window code, could move to `meter_key` or `meter_words`, but that work is separate from this command.

Tests should pin the exact stderr text in four cases: `type=` with a bad word, `type=unknown`, an ER78 value whose low nibble is no known code, and a controller whose stored ER78 holds no type when no type is given. Each should exit with `EXIT_USAGE`. `type=Liter` in mixed case should still be accepted. Tests should also cover a read failure, an interrupted write that prints "(interrupted)", and a noisy confirm, each giving `EXIT_CONTROLLER` with exactly one message per controller.